A subtitle cue can be enormous: a file may give one cue a hundred thousand lines, or a single line of millions of characters. Today the whole cue is laid out and compared at every frame while it shows, and playback stalls. Only what can actually appear on the picture should be processed. The output must look exactly as it does now, and later frames should reuse the drawing.

In PrepareEntry, everything runs on the entry's full text. It takes entry.lines, calls Wrap on entry.text to find the added lines, and runs StylesOf to check top placement. It then compares drawn_.text with the whole text and hands the whole text to Redraw. So a cue of megabytes is wrapped, and string-compared, at every frame. A block taller than the picture shows only its first lines anyway, so I'll first cut the text to what can appear. That means as many lines as fit, plus one more. The byte budget per line allows up to four bytes for each column of the square layout width, since no glyph is narrower than a pixel.

The cut must step back so it never splits a UTF-8 character. When nothing needs cutting, I return the original string by reference. Then the identity check can keep entry.lines and still avoid copying. When the text is cut, the line count has to come from the shown part by counting newlines. All later uses, including Wrap, StylesOf, the drawn_ comparison and Redraw, must take that part. The cut copy lives in a new member, visible_.

A test should cover many lines, many lines with markup, one 4 MB word, and a wide line of multibyte characters. Each should draw the same pixels and the same top as its beginning alone, and the next frame should not redraw.